The setup tests have picked up checks that are not about setup. Next to the tests for choosing a language and a CD drive, the same file tests how the language text loader treats missing keys and a missing file, and whether the shipped English.lng fills every key. One setup test also checks the version field read from a language file's header. I want this file to cover only what setup does: listing, loading, choosing and storing. The language checks should be kept wherever the language code is tested, so that no coverage is lost.

Today the Setup fixture tests check three things. Setup offers every file ending in .lng, whatever its case. It loads the stored language, ignoring case. Its choices apply and are stored at once. Two free-standing tests follow them. LanguageTexts checks that keys missing from the file are empty, that the default caption is "Sonorelle" and that the missing-file text is "Error: can not find". EnglishLanguageFile loads languages/English.lng from SONORELLE_SOURCE_DIR, asserts a text for every key in LanguageTexts::keys(), and checks the header facts through LanguageCatalog::readInfo. None of this touches Setup. It is also why this file includes LanguageCatalog, LanguageTexts, IniFile, TestEnvironment and QFile.

I plan to take both free-standing tests out of this file and drop the includes only they need, keeping StartupFixture and SettingsKeys. In the listing test I also drop the check on languages()[0].version. The language name and Autor are enough to show that setup reads the header. The version field is a parsing detail of the catalog. Simply deleting these checks would lose real coverage, because the English file's completeness guards every lookup the program makes. So before removing them I still need to confirm that equal tests exist where LanguageTexts and LanguageCatalog are tested, or add them there. That includes the version check in readInfo.

The other test files are being tightened in the same spirit: the startup tests move their repeated checks into a shared helper, and the NameExpert tests are merged into fewer tests. So I keep this one narrow as well. Afterwards the file should still build with only the fixture and settings-key includes, which tells me nothing left depends on the language headers. The three remaining Setup tests should pass as before: the sorted names Deutsch, English and isiZulu, the "Deutsch translator" author, and the drive choice that ignores an index not in the list.